The record forms forget what the user last entered once a form closes, and the navigation bar's text search loses its string, case option and mode between uses. The forms should recall their last completed record and the search settings for the rest of the run.

AppState already carries run-wide state such as the message options and the screen font flag, but nothing there lets a record form look up the record it last completed, and nothing keeps the text search's options. The search options window probably has nowhere lasting to store its results, so each opening starts blank. I'll add a small struct holding the search text (at most 60 characters), an ignore-case flag and an integer mode where 2 means search the text fields. I'll also add a map from procedure name to platform::tables::Record, which is why <map> is needed.

Keying by procedure name lets one container serve every form, including LastSavedSettings, instead of a field per form. The forms and the options window still need to read and write these members. A test should pin that a saved record comes back under the same procedure name, that an unknown procedure has no entry, and that the search defaults are empty text, case-sensitive and mode 0.